Rendering a PDF417 symbol can overrun or misplace raster lines when the layout's column count disagrees with its data columns and symbol type. Make renderSymbol reject such inconsistent layouts and fail cleanly, so each row writes exactly the symbol's width.

At present renderSymbol sizes each line from symbolWidthDots, reserves rowLines times symbolRows lines, and then has the row drawer walk layout.columnsWithIndicators codewords per row, stepping through layout.matrix by that count. Nothing ties columnsWithIndicators to dataColumns. If a layout has more columns than the width computation expects, the drawer probably writes past lineBytes into the next line or beyond the block. If it has fewer, the row is short and bits from an earlier row remain. A standard symbol carries two indicator columns beyond the data columns, and a truncated one carries one. So I compute standard and count before reserving, and return false unless count equals dataColumns plus 2 or 1.

Doing the check before reserveRows means a bad layout leaves the cleared page untouched. Validating inside each drawer would spread the check across every entry of kRowDrawers. I still need to confirm that symbolWidthDots uses the same per-type column formula; otherwise the check doesn't guarantee the width. Tests should cover a valid standard layout and a valid truncated layout, a standard layout with one column too many or too few returning false with no rows reserved, and a truncated layout given the standard count being rejected.